The code that replaces a file through a temporary file beside it is declared in a header about disk volumes, which it has nothing to do with. The host-file code also builds temporary names the same way in several places by hand. Host-side file handling should live together, with the temporary-name format kept in one place and behaving exactly as it does now.

Right now this header, otherwise about volumes, patching and disk properties, declares the whole replacement API. That covers the REPLACE* and FILE* enums, filekind and filekindname, struct replacement with its REPLACEBUFSIZE stream buffer, and startreplacement, finishreplacement and dropreplacement. The replacement source includes "diskprops.h" only to get these. The "%s.%lu-%u.tmp" format with a pid and a post-incremented static serial is written out three times: in createtemp, and in the POSIX and Windows versions of hostcreate. I'm moving the declarations unchanged into a header of their own. That header goes in a host directory next to the replacement source, and hostfiles moves there as well. I'm adding a small shared name builder that takes the serial by pointer so each caller still advances its own counter. A single replacefile-plus-hostfiles module would be the other option, but the replacement code is used on its own, so a separate header keeps the dependency narrow.

The buffer bounds differ between callers: sizeof r->temp in one and HOSTTEMPMAX in the others. The helper has to take the size and truncate the way snprintf does, and it has to leave the pid source to each caller, getpid or GetCurrentProcessId. Every file that used these declarations through this header now needs the new include. The options-using tool gets it, and the rest still need a look, along with every include path that named tools/hostfiles.h. A test should check that the generated names keep the same format and that successive calls produce distinct serials.